The security settings window offers only three protection levels: none, program only, and "Program and DBase" with an enciphered database. We want a fourth level, "Program and DBase, sealed", where the records are kept sealed under the password and the configuration file never holds the password itself. The window has to accept this level when it opens, offer it whenever a password is typed, and refuse to save it without a password. If a leftover Data/CF2DB.sdb holds records that start-up did not read, choosing this level must stop with a clear message instead of overwriting those records.

Today `SecurityForm::open` treats only a single digit from '0' to '2' as a stored reach; anything else becomes `noReach`. `setPassword` enables three reach choices, all three when text is typed and only the first when it is empty. `Command2_Click` builds the configuration line from the expiry, the password, today's date and the reach. It refuses a line containing a space, and refuses reach 1 with an empty password. It then maps each `SecurityChange::Result` to a message, with `EncipheredKept` as the last refusal. None of this knows about a third protected level.

For the sealed level, the opening code elsewhere checks the typed password against the sealed file itself rather than against a stored key. So the configuration line must not carry the password. I substitute `ConfigFile::unsetMark` in the key position when reach is "3" and keep the real password for every other level. The password still matters: it is what the change uses to seal the database. So the empty-password refusal has to cover reach 3 as well as reach 1. The space check now runs on the line as stored. At reach 3 that line contains the mark, so a space in the password would probably no longer be refused there. That needs a look at whether a space can reach the sealing step.

The widening is mostly mechanical. `open` accepts '3', and both `reachEnabled` assignments grow to four entries. The new option is enabled only when a password is present, like levels 1 and 2. Typing a password still selects reach 2 by default, so the sealed level is chosen deliberately. `SecurityChange` now has a `SealedKept` outcome for a CF2DB.sdb holding records that start-up did not read. I add a `sealedKept` message that mirrors `encipheredKept` and names the file and the option, and the switch returns false for it as it does for the enciphered case. `reachEnabled` also needs four slots wherever it is declared and wherever the window reads it.

Tests should open the form at reach 3 and confirm the level survives. They should check that an empty password at reach 3 is refused, and that a saved reach 3 writes the unset mark in place of the password. Another case places a stray sealed file and checks that the "sealed kept" refusal appears and the file is left untouched.